The test in which a database folder ("DB" or "000") keeps being swapped with a link to a folder off the card while saves run only covers one way a save can go: writing a whole new set of files beside the old one. When the card is too full for a new set, a save instead replaces files one at a time, and that route is never checked against the same swap. That route must also never write into, change or delete the user's files outside the card. The test should cover both routes, and its running time should stay reasonable.

Today the test loops over two folders, the database folder itself ("DB") and the "000" subfolder. For each one it copies the folder to an outside location and gives the copy's files mode 0640 so they look like the user's own. It then puts a directory symlink named LINK beside the real folder. A swapper thread keeps calling renameat2 with RENAME_EXCHANGE on the real folder and the link. Meanwhile the main thread runs up to 60 saves, each changing the album and three titles, within a time budget of four seconds. Afterwards it undoes an odd number of swaps, skips if no swap ever succeeded, and compares the outside tree with a snapshot taken before the saves. Finally it removes the link, resets the document, reconnects and reads the unit again.

What this misses is the second way a save works. With enough free space the save builds a complete new set beside the old one, and that is all the test exercises, because the environment's disk space is real and probably ample. When free space is too small for a new set, the save probably falls back to rewriting files one at a time in place. That route opens and replaces existing files inside the same folders the swapper is exchanging, so it has its own windows in which a path could resolve through the link to the outside copy. It deserves the same check.

The project already has a way to fake the free space: cardtest::CFixedDiskSpace, installed through platform::SetDiskSpaceSource. I will set its freeBytes to 2 * 1048576, which should be too little for a full new set but enough for a save to go ahead one file at a time. The fallback threshold still needs a look to confirm this value really takes that route. Rather than writing a separate test that repeats all the setup, I will wrap the existing folder loop in an outer loop over a flag, eachFile. For each pass I install the fixed source or restore nullptr, and I put the mode into the SCOPED_TRACE so a failure says which combination broke. The first pass uses nullptr, which keeps today's behaviour as the baseline.

Order matters at the end of each pass. I clear the disk space source before the comparison and before the reconnect, so that reconnecting and re-reading the unit see real figures rather than the cramped ones. The fixed source is a local in the test, so it must not stay installed once the test ends. The document state carries over between passes as it does now, through Reset, Connect and ReadFromUnit, so each pass starts from a freshly read unit.

Going from two passes to four doubles the worst-case running time, so I will cut the per-pass budget from four seconds to three. The 60-save cap stays, and the swapper still sleeps 50 microseconds between exchanges, so each pass still gets many interleavings. The swap-parity fix-up and the skip when the file system cannot exchange names stay as they are.

What the test pins down, for both save routes and both folders, is that the entries below the outside folder are exactly what they were before the saves, whatever the swapper did. The failure message still reports the counts of swaps and saves, which helps judge how hard a failing run pushed. After each pass the unit must still read back successfully, so the card itself is left usable.